The app keeps its own definition of an agent's fields and decodes agent JSON by hand, separately from the gateway layer. This duplicates knowledge of the wire format, so the two can drift. The app's notion of an agent should be exactly the gateway's typed agent reply.

Right now this header declares `AgentInfo` as a struct. It holds name, an optional description, model and provider that default to "unknown", an optional system prompt, temperature and max tokens, and a tools vector, with a defaulted equality. The response handler fills it through `agent_from_json`, reading raw JSON with `member` and `string_member`. The gateway is gaining typed replies, so I want one owner of that decoding. The field rules, such as missing model becoming "unknown" and maxTokens accepted only when unsigned, belong with the other reply parsing.

I'll make `AgentInfo` an alias of `gateway::Agent` rather than converting between two near-identical structs. That way the screens that read `agent.name`, `agent.description`, `agent.model` and `agent.provider` keep compiling. `gateway::Agent` probably needs the same members, defaults and equality. A test should check that the defaults and field mapping match the old behaviour.